The picture chooser and drawing screen 3 show each kind's picture stretched to fill its frame or box, which distorts pictures whose proportions differ. The chooser also shows each slot only by number, so an operator who renames kinds can easily attach a picture to the wrong kind. Pictures should keep their proportions and stand centred. Each kind should be able to show a picture made from its name and colour, and the chooser should show each kind's name.

PictureFrame::load currently does two jobs. It decodes the file with LoadPicture at the frame's size and records PictureFileSize, and paintEvent then draws the thumbnail into contentsRect(), which stretches it. With made pictures in the mix, the frame can no longer just read a file, because the path may stand for a picture generated from the kind's name and colour. So I am moving the decoding out to the dialog. The frame gets a setPicture that takes an image, the stored path and the picture's own size. It also exposes pictureRoom(), its size minus the two-pixel border, so the caller can ask KindPicture for an image that fits.

For painting I will bound the thumbnail to the room and centre it with CentredIn. That way a picture of other proportions stands centred instead of being stretched, and an oversized one is still held inside the border.

The dialog needs a loadFrame helper, used by both load and chooseFile. For a made picture it reports stretchTarget() as the picture's size, since a made picture has no file. Screen 3's KindBox also has to centre its pixmap. The screen 3 tests need updating: the factory sample names now mean made pictures, so the failure test has to use the operator's own files. A new test should check that a renamed kind's box shows the picture of that kind.